The engine table lets one potentiometer be noted for several engines at once, and it accepts any value up to 255 even though there are only eight potentiometers. Giving a potentiometer to an engine should take it from any other engine, and numbers beyond eight should be refused.

Right now SetEnginePot stores any value from 0 to 255 for a valid address. Nothing stops two engines from claiming the same potentiometer, so a later lookup by pot is ambiguous. I will cap the accepted value at PotCount, which the test takes to be eight. When the value is non-zero, I will clear that value from every other entry in pot with std::replace before storing it. The vector covers every long address, so this is a linear pass, but assignments are rare and a second reverse map would just be state that can drift. Zero means "no potentiometer" and need not be cleared, since replacing 0 with 0 would change no other engine's setting.

The test has to pin down four things. Moving pot 5 to address 1234 takes it from address 3. Setting address 3 to another pot and then to 0 leaves 1234 holding 5. Values 9 and 200 are refused, and the engine keeps the pot it had. An out-of-range value returns early without touching the existing entry.